Text that comes from file paths, the backend log or error commands can contain characters the loaded fonts lack, and they draw as missing glyphs. Raw bytes also get truncated mid-character. Such text should display readably, with system fallback fonts filling the gaps, and should ellipsize on whole characters.

Today text_block takes an ImFont* and a const char*, with an inline std::string overload in the header, and prints the bytes directly through "%s". capsule_button also takes a bare ImFont*, and push_font sizes it by LegacySize. The fonts are becoming a Font value holding a face and a size. That lets the theme code rebuild the atlas with fallback faces without callers holding stale pointers, so both signatures move to const Font&. text_block needs only the std::string form now, since the paths, log lines and commands it draws are strings. Those strings should pass through shown_text before they reach ImGui, which probably makes bytes that aren't printable into something displayable.

Keeping the const char* overload would let callers bypass shown_text, so I am dropping it. The log box and command box get the same treatment. Measuring and drawing the command must use the same shown_text result, or the box height won't match the wrapped text. fit_from_left and fit_from_right should step by clusters rather than skipping continuation bytes. Any other callers passing a const char* to text_block still need a look. Tests should check that invalid or combining input never splits a cluster and that the truncated result fits within avail.